The parsing of a Java runtime's "release" file, which reads its JAVA_VERSION, lives inside the POSIX launcher platform code. Other code that needs a runtime's version cannot reuse it without pulling in POSIX platform code. Make this parsing a shared, platform-neutral piece with its own tests.

Today ReleaseJavaVersion is declared at the bottom of the POSIX platform header and defined in the platform source file. It reads the text line by line and drops a trailing '\r'. It takes the first line that starts with "JAVA_VERSION=", strips surrounding double quotes, and returns false if the value is empty or no such line exists. This logic has nothing to do with POSIX, so I'm moving it into a jre/ReleaseFile unit. The platform source will include "jre/ReleaseFile.h", and the old declaration and definition go away so there aren't two copies. I'm not leaving a forwarding wrapper in the platform.

The PosixRuntimes.ReleaseFileVersion test moves with the function into a test file for the new unit. It should keep its cases: a Debian-style file, CRLF line endings, the JAVA_VERSION_DATE prefix look-alike (which must not match), an empty quoted value, and empty input. I still need to check whether the platform source needs <sstream> for anything else. Any other callers should probably also be pointed at the new header.